The zone strip in the data editor can leave zones whose vertices disagree with their limits. If a limit is typed past a polygon's interior vertex, only the end vertex moves, so the vertices go out of order. When the spinner halves a zone, the halved zone keeps its end vertex at the old limit. A typed limit can also be accepted even though, rounded to three decimals in the problem file, it equals a neighbouring limit. The strip must always stay consistent and must write a file that calculos accepts. The edit box for a limit must also show the whole value over its label.

Today, when a limit is typed over its label, the zone on each side only has its end vertex moved to the new value. The existing test pins this down. Zone 0 is polygonal through (0,0), (4,1), (5,2). After typing 3, it is left with vertices 0|0, 4|1, 3|2, so the interior vertex sits beyond the end. That is not a valid polygon to draw or to write out. The spinner has a related flaw. The frmdatos test for a third zone expects zone 1 to keep its vertex at 10 after its limit has become 7.5.

I want one rule for every path that moves a limit: typing, the spinner, the box start and the box end. It should follow what a dragged limit already does. A new end v moves the last vertex to v. For a polygon, each interior vertex that v passes is dropped, and its value is handed on so the vertices stay in order. A new start works the same way from the left, and the first vertex keeps its value. Halving is different. A polygon should be cut at the new limit, keeping the vertices to its left. It then ends in a vertex at m whose height is interpolated on the segment that crosses m, or taken directly if a vertex already sits at m. A constant zone just moves its end. I will write small helpers (fin_en, inicio_en, cortar_en) and call them from each path. I will not patch each caller separately, because that kind of per-caller fix would drift again. Zone creation also has to tell halving apart from reading a file: the file reader must keep the vertices it read. So anadir_zona takes a flag saying whether to cut the previous zone.

The file stores limits with three decimals. Between 4.000 and 6.000, a typed 5.9999 is written as 6.000 and 4.0004 as 4.000, so each collides with a neighbour. The check against the neighbours should use the value as it will be written, through a como_se_escribe rounding. Then 5.9999 and 4.0004 are refused with the existing messages, while 5.9994 is still accepted. The same rounding applies to the box end and box start.

The edit box that opens over a limit label is placed from the label's stored twips. ajustar_etiqueta, however, may have widened the label on screen about its centre, and the stored twips do not reflect that. I need a way to read a control's twips as it actually stands on screen (twips_mostrados). The box also has to be widened to fit its own text. That width includes the style's frame, the text margins and the cursor, so a value like -12345.000 does not scroll.

Edge cases: a polygon never drops below two vertices, and zones with no vertices are left alone. When a polygon stops short of the halving point, the cut falls back to moving the end. A constant zone keeps its coefficient equal to its vertices' height. After each change, the drawn curve must follow, so ncurva should equal nvertices for polygonal zones.

The test should be data-driven. It builds a strip from a compact text, applies "+", "-" or a typed "label=value", and then checks the resulting strip and any message against the expected text. It should cover halving at and between vertices, removing the zone next to a polygon, typed limits passing one or two vertices on either side, the box ends, and the rounding collisions. Each row should also write the problem file, compare the strip read back from it, and run calculos on it, expecting a report. A second test should open the edit box over the box start and over the box end, including a long negative value. It checks that the box covers the label, that the two are centred within a pixel, and that the whole text is visible, with cursor positions showing no scrolling. The old frmdatos expectation for the third zone changes: zone 1 now runs from 5 to 7.5.